Drawing a sub-gradient opens a blending bracket on the canvas and has to close it again on every way out, including when the inner drawing throws. Today this is done with a hand-written try/catch that repeats the close call in two places. That is verbose and easy to get wrong. The same pattern is being cleaned up across the canvas code. The behaviour should stay the same, with the code shorter and harder to break.

DrawSubGradient calls Canvas->BeginBlending with the rect and the sub-gradient's transparency cast to int8_t. It then draws either DrawRadial or Draw depending on the direction. EndBlending is called both in a catch(...) that rethrows and after the normal path. That is the same bracket-closing boilerplate the other canvas files repeat around blending, clipping, matrices and fills. A shared RAII helper, TBlendingScope from the scopes header, closes the blend in its destructor, so I include that header and let the scope own the bracket. A plain unique_ptr with a deleter would also work, but the scope type matches what the rest of the canvas code now uses, and it can take an "open nothing" flag.

Here I open unconditionally, as before. I don't pass the enabled flag, because the old code always called BeginBlending no matter what the transparency was. The drawing inside is unchanged. The scope's own test covers both the normal exit and the throwing exit. It also checks that a failing close is reported only when no other error is already in flight. For this function, I'd check that the transparency stack depth returns to zero after the sub-gradient draws, including when it throws.